The payment flow test creates a fresh merchant RSA key on every run and hands its public half to the Alipay client. Payments are now taken by the payment services, and they only recognise the merchant key the test settings already know. A per-run key looks like another merchant's, so the flow's orders would be refused. The test should sign orders with that recognised merchant key.

Right now `initTestCase` generates a 1024-bit key pair with `RsaTestKeys::generate`. It writes the private PEM through `PaymentTestSettings::writeMerchantKey`, and every `init` passes the public PEM to `AlipayClient::shared().setMerchantPublicKey`. That setup made sense when the client checked signatures against whatever key the test gave it. With the payment services in the path, signatures are checked against the key the services hold. A random key per run is exactly how the payment manager test now fakes "another merchant", which shows such a key gets turned away. I would rather not teach the services a new key on each run. Instead, I let the settings write the standard merchant key, the one they already share with the services. That also saves generating a key.

So `PaymentFlowTest` drops the `merchant` member and the `RsaTestKeys` include. It calls `writeMerchantKey` without a PEM and no longer sets a merchant public key on the Alipay client after `reset`. Whether `setMerchantPublicKey` still has any other caller needs a look. The key is written once, in `initTestCase`. That holds only if no other case in this class swaps it, which I should still check. The test should still show order WO1 going through the Alipay flow and being paid with that standard key.